Writing the JSON output for a large image set takes too long. Every floating-point number is formatted from scratch, even though the same coordinate values recur across many images. Serialization should be faster, and the output text must stay byte-for-byte identical.

Today JsonWriter::value(double) prints "null" for non-finite values. For everything else it calls QByteArray::number with 'g' and QLocale::FloatingPointShortest, then appends the result. The shortest round-trip formatting is the costly part, and it repeats for every coordinate. Coordinates repeat from image to image, so the same work is done again and again. I plan to keep a small fixed-size table of recently formatted numbers, keyed by the double's raw bit pattern. The bits are copied out with memcpy and indexed through a cheap xor-shift mix modulo the table size. On a hit I append the stored text. On a miss I format as before and overwrite the slot.

Keying on bits rather than on the double value keeps -0.0 and 0.0 apart, and their texts differ. NaN and infinity never reach the table because the null path returns first. A direct-mapped table avoids the growth and hashing overhead a full map would add. A collision only costs a reformat. The writer needs new members: an m_numbers array of entries holding a used flag, the bits and the text, plus the includes for memcpy and uint64_t. Tests should pin the output: repeated values, alternating values that land in the same slot, 0.0 against -0.0, and integral doubles must all print exactly as before.